When discovery turns up the same device UDN answering from more than one IP address, the CLI has no way to notice it. Another host could be claiming the player. We want those UDNs identified so the conflict can be reported and the user is not silently sent to the wrong device.

Today CCliDiscovery collects CDeviceSummary entries and can order them with SortByAddress, but nothing checks for a UDN that appears with different IPs. I'll add a static helper next to SortByAddress that takes the device list and returns the set of UDNs seen at more than one address. It walks the list once and remembers the first IP for each UDN in a hash. A UDN goes into the result only when a later entry shows a different IP. Repeat announcements from the same address are normal and must not be flagged. Entries with an empty UDN are skipped because they claim nothing. Returning a set keeps each UDN once, even when there are three or more addresses.

Whatever prints the discovery results probably needs a look so it can use this set. Tests should cover several cases: the same UDN at the same IP (not flagged), the same UDN at two IPs (flagged once), empty UDNs (ignored), and three addresses for one UDN (still a single entry).